Several screenshot and bench tools each carry their own copy of the same chores: grabbing a widget to a picture file, reporting whether the save worked, copying the database to a temporary place, and printing message boxes. The copies differ in small ways and drift apart. Put them in one shared place, keeping each tool's current output.

In this file, `save` builds the target path in the output folder, grabs the widget and prints "saved" or "FAILED" followed by the path. It does not wait first. The other tools do the same job in their own ways. One waits 300 ms with `QTest::qWait` and prints nothing. Another waits 200 ms. A third processes events, saves, and always prints "saved". Each one hand-rolls this grab-and-save step. I am moving that step into a shared `tools::savePicture`, declared in a pictures header. It takes the widget, the path, a wait in milliseconds and a note mode, so every caller keeps exactly what it prints and how long it waits.

Here I pass -1 for the wait, meaning no wait or event processing, as now. I pass `PictureNote::SavedOrFailed` so the "saved"/"FAILED" line with the path is unchanged. The product tool passes 0, which probably means processing events without a timed wait, to keep its old `processEvents` step. How the helper treats -1 and 0 still needs a look. A check should confirm that the printed text stays "saved <path>" or "FAILED <path>" and that a file appears at the path.